When the window is closed, the graph stops. It should start again whenever the window comes back, whether from the tray or from the taskbar. Keyboard users also need to reach the window menu and hear a spoken description of the graph.

Today, closing the window stops the graph, but nothing records that the close caused the stop. So there is no single place that knows to start it again on return. The return can come through showEvent when the window leaves the tray, or through a window-state change when it is restored from the taskbar. I'll add a flag, m_graphPausedByClose, set when closing stops the graph. I'll also add changeEvent alongside showEvent, and have both call ResumeGraphOnReturn. That function resumes only if the flag is set, then clears it, so a graph the user paused deliberately stays paused. The existing m_labelsParked handling for hidden labels probably needs to line up with this.

For keyboard access, an eventFilter on child widgets can catch keys that keyPressEvent never sees. It will drive OpenSystemMenuFromKeyboard and DescribeGraph, which gives assistive tools a text summary of the graph. Tests should cover these cases: close then tray restore, close then taskbar restore, a manual pause that survives a hide and show, and no double resume when both events fire.